The dialog tests save their screenshots as plain bitmaps, but the file names still end in ".png". Viewers and anyone reading the test output are misled. Every screenshot the tests write should carry a ".bmp" name that matches what is actually in the file.

In the layout test, `expectNothingStale` builds two paths from the given name: one for the picture as shown and one with a "-repainted" suffix. It saves the first, forces a full `RedrawWindow` with invalidate, erase, all children and update-now, and then saves the second. Both names end in ".png" today. I'm treating `SaveScreenshot` as writing bitmap data, so the extension is simply wrong. I'd rather make the names honest than add an encoding step to the rig just so the old names are true. That would bring an image codec into test code that only needs to compare two captures.

Both paths in the helper must switch together, so the shown and repainted files stay a matching pair. The helper compares the paths it has just written, so stale ".png" files left from earlier runs in the plugin folder should not get mixed in. The messages view test also names its screenshots with ".png", so it needs the same change. I still need to grep the project for any other `SaveScreenshot` calls or scripts that look for ".png". The tests should still show that `SaveScreenshot` succeeds and that the shown and repainted captures agree under the new names.